The input channel choice in the audio settings panel offers only single channels. When the first two inputs are active, as with a stereo source, the box shows the text "Multiple channels" but has no item to pick. Once someone chooses a single channel, the panel gives no way back to taking both. I want a selectable "1 + 2: both" entry whenever the device has at least two inputs. Picking it should apply at once. The panel should also show it as selected whenever the device really takes in exactly those two channels, so stereo capture can be chosen and seen.

Right now the input channel box's change handler returns early for any id below `firstChannelItemId`. Otherwise it clears `inputChannels`, sets the one bit for the chosen channel, turns off `useDefaultInputChannels` and applies the setup. The refresh code reads `setup.inputChannels`. A single active bit within the name range selects the matching numbered item. Anything else only gets text: "No active channel" or "Multiple channels". So a two-channel state can be displayed but never chosen, and choosing a single channel can't be undone from the panel.

I'll add one more item ahead of the numbered channels, labelled "1 + 2: both", with its own id just below `firstChannelItemId`. That keeps it clear of `noneItemId` and of the numbered range. Because the id is below `firstChannelItemId`, the early return has to make an exception for it. When it is picked, the handler sets the range of the first two bits instead of a single bit. I only offer the item when there are at least two channel names. For refresh, I'll take the state from the device's `getActiveInputChannels()` rather than from the setup, because that is what Corvel actually captures. With JACK that is probably the connected ports, not what was last requested. Exactly 0b11 selects the new item. A single bit still selects its numbered item. Other combinations, such as channels 1 and 3, still fall back to "Multiple channels", and an empty set to "No active channel".

The tests have to follow. The refresh test should expect the new item first in the list and id 999 selected, instead of id 0 and the "Multiple channels" text. The apply test should go from "2: In R" back to both and check that the setup bits are 0b11 and that the box reads "1 + 2: both". The cancel test, which expects two set bits after re-picking the input device, should now expect the new label rather than "Multiple channels".